Today, closing the main window throws away unsaved edits to the conversion table without asking. The window also forgets the page it showed and its place and size between starts. The table's two columns keep fixed widths instead of filling the table when it is resized. Closing should offer to save or drop changes, the next start should come back the way the window was left, and the columns should fill the table's width.

Right now TMainWindow has no close handler, so the window closes even when the table holds edits that no file holds. TfrmMain is getting an unsaved-changes flag and a routine that asks the user and then saves, drops or cancels. The window needs a closeEvent override that calls that routine and ignores the event when it returns false, which happens on a cancel or a failed save. Otherwise the event is accepted. Restoring placement belongs in the window because it owns the geometry, and TfrmMain reads the stored values from the settings file. I only apply the saved position when a screen still shows it, so the window never opens off-screen. The maximized state and the current page also need restoring.

For the table, fixed widths look wrong once the window is resized. I keep the find column's share of the width in FindShare, starting at 0.5, and FitTableColumns splits the table's width by that share. When the user drags the border between the columns, the share is updated. Resizing a section from code also fires the section-resize signal, so FittingColumns guards against that feedback loop.

Tests should pin down three things. Close is vetoed on cancel. The share survives a resize. A stored position that no screen shows is ignored.